The media picker can't load Windows bitmap (.bmp) files, though desktop programs commonly produce them. Operators should be able to pick a bitmap and send it to the PIN pad. It should go as PNG, or as JPEG when the connected pad accepts JPEG but not PNG.

Right now TMediaPicture::UploadBytes sends the picture's own bytes when it has them. Otherwise it re-encodes by Type: JPEG stays JPEG and anything else goes as PNG. That worked while every picture came from a PNG, JPEG or GIF file. A bitmap is different because no PIN pad takes BMP, so it carries no bytes of its own and must always be written afresh. Choosing the output by the stored Type no longer makes sense for it. The choice should depend on what the PIN pad accepts. PNG keeps every pixel, so it is the default. JPEG is used only when the pad takes JPEG and not PNG.

I'll give UploadBytes two flags that default to true, so callers that pass no flags get PNG. In btMediaLoadClick, when OwnBytes is empty, I read MediaPNGisSupported and MediaJPGisSupported from GetPinPadCapabilities. The reader also needs BMP decoding, a MustEncode mark, a log line, and a Bitmap filter in the file dialog. Tests should cover 24-bit and indexed 8-bit bitmaps. They should check that a bitmap goes as PNG to a GIF-capable profile and as JPEG to a profile without PNG.